View text files hold only the view's centre, magnification, limit and colours. The new continuous-colour settings (smooth colouring, palette density, palette phase) cannot be saved or read back, so a render saved to a view file loses its look. View files should store and accept "smooth" (on or off), "palette-density" (above 0, at most 1000) and "palette-phase" (0 to 1). Bad values should be refused with a clear reason.

Today this file reads and writes only the fixed deep fields named in kDeepFieldNames, through setDeepField and deepFieldText. A colouring has smooth, density and phase, and nothing parses those from text. I want one function that takes a field name and a value and sets the colouring. It returns 1 when the name is known and the value is good. It returns 0 with a reason when the value is bad. It returns 0 with an empty reason when the name is none of the three, so that parseLine can fall through to it after the deep fields without changing how unknown names are treated. The same function serves the command line: applyColouring passes the --palette-density and --palette-phase text through it, so both paths check values by the same rules and give the same messages.

For numbers I use strtod and demand that it consumes the whole string and gives a finite value, so text like "2x", "" and "inf" is refused. Density is checked with !(number > 0), so NaN and 0 both fail; the top bound is kMaxDensity, 1000, inclusive. Phase accepts 0 and 1 inclusive. Smooth accepts only the exact words "on" and "off". A test should pin each of these bounds: 0, 1000, 1000.1, -0.1, 1, trailing junk, "On". It should also check that an unknown name leaves reason empty. colouringText still needs a look so that the written form round-trips through this parser.